The JSON parser's test file has become noisy. Dashed section banners duplicate what the test suite names already say. Several comments only restate the line beneath them or the test's name. The empty-input test repeats the same assertion five times, and the list of malformed inputs is one escaped string per line, which makes the JSON hard to read. I'd like the file tidied so each case is quick to scan and failures name the input that caused them. Every test must still check exactly the same inputs and messages as today.

The file checks the parser's limits, separators, strings, literals, numbers, accessors, building and printing. Each group sits under a dashed banner comment. The suite names already give the same grouping: JsonParseLimits, JsonParseSeparators, JsonParseStrings, JsonParseLiterals, JsonParseNumbers, JsonAccessors, JsonBuilding, JsonPrinting. So the banners add nothing, and I drop them. The two helper comments on ParseError and PrintedMembers also just repeat what their short bodies say.

Some inline comments are worth keeping and some are not. "Trailing blanks count as well." sits above an assertion whose input is obviously "{}" padded with blanks. "A backslash is an ordinary character." sits above a check that reads just as plainly. "A value replaced by a part of itself." describes a move of outer["inner"] into outer. All three go. The sentence about null being any four characters starting with n is exactly the name of its test, NullIsAnyFourCharactersStartingWithN, so I trim that comment to the boolean half only. I keep comments that explain something the code can't show by itself, such as the note that the four characters of "nul}" swallow the closing brace.

In EmptyOrBlankTextAndAMissingValueAreEmptyInput I turn the five identical EXPECT_EQ calls into a loop over the inputs. I stream the text into each failure, as the malformed-input test already does. That is slightly better than today, because a failure will now say which input it was. One quirk: the blank input contains control characters, so its echo may be hard to read. That is acceptable.

The malformed-input list is the part most in need of help. Twenty-two escaped strings, one per line, hide the actual JSON behind backslashes. I'll put them in a named array of raw string literals laid out five per row, and loop over it as before. The main risk is translating an escape wrongly. The case "{\"a\":\"x\\\"y\"}" must become a raw string holding a literal backslash followed by a quote. The unbalanced case "{\"a\":{\"b\":1}" must keep exactly one closing brace. "{\"a\":[,1]}" and "{,\"a\":1}" must keep the comma where it was. I'll recount to make sure there are still twenty-two entries, check each against its old spelling, and shorten the explanatory comment above the test to one line.

Nothing else has to change in this file. The assertions, expected messages such as "Input json string error", "Input string is empty" and the one-mebibyte message, and the helper bodies all stay as they are. I'll leave the other test files that get the same comment trimming to be handled on their own terms. Those edits change no assertions in this file.

There is no new behaviour to test. The check is that the suite still passes, though a passing run does not show by itself that the refactor changed nothing. The empty-input loop must still fail on each of its five inputs if the message changes. The broken-input table must still feed the parser the same bytes as the escaped forms did. One wrong raw literal could swap a refused input for a different refused one and quietly weaken the test. I'll give those literals a careful character-by-character review rather than trusting that a green run means they are right.